Every requester of the control interface currently gets each server's TUVORI rendezvous pin. That covers both "SERVER INFO" and the client-state document from "GET CLIENT STATE". The pin should go only to privileged requesters. Unprivileged ones should still see the server's TUVORI identity and every other field, just without the pin, so that pins are not handed out to anyone who asks.

Right now the client-state document builder always writes the base64 of `c.tuvoriPin` into each connection's "tuvoriPin" attribute. When TUVORI is available and enabled, `tuvoriLine` prints "TUVORI: id-pin" in base58. Neither `buildClientStateDocument` nor `cmdServerInfo` knows who is asking, so the pin goes to everyone. The dispatcher knows whether the requester is privileged, so I need to carry that down as an argument. A bare bool would be easy to get backwards at call sites, so I'll use a small two-valued `PinDisplay` (shown/hidden). It gets threaded through `cmdServerInfo`, `serverText`, `tuvoriLine`, `ControlHost::clientStateDocument`, `LocalApplication` and `DocumentBuilder`, which stores it as a const member.

When the pin is hidden, the document keeps the "tuvoriPin" attribute but leaves it empty. That way readers that expect the attribute still find it. The text line drops the "-pin" suffix and keeps the identity. The "not available" and "not enabled" lines are unchanged. The dispatcher still has to be checked so it picks shown or hidden from the requester's privilege. The fake host's `clientStateDocument` should echo which mode it was given, so tests can tell the two apart. A test should set up a server with TUVORI available and enabled and a nonzero pin. It should check that the shown and hidden server-info texts differ, and that privileged and unprivileged runs of both commands get the matching variant.